A symbol's stored price file can be rewritten from several places at once. These include a history update waiting on its download, the CSV editor's save, and a quote import. Whichever write finishes last silently overwrites the others, and the user's edits or imported bars are lost. Each rewrite should have the file to itself, and a rewrite that cannot get it should fail with a clear message.

In DataManager::update, the stored file is read and later written back with nothing guarding it. Between those two steps, the save in EditCsvDialog or QuoteImporter::store can write the same symbol's file. When the update finishes, it puts its own text over theirs. I want one per-symbol lock that all three writers take, held across the whole read-modify-write. It should not block: a second writer is told its file is busy instead of waiting, because the update can wait on a network download. In update, I create the SymbolLock before the existing checks. If isLocked() is false, I set m_strError to a message saying the file is being rewritten already and skip the rest. The lock goes in a unique_ptr so I can reset() it explicitly, after the try/catch and before failed() and done() are emitted. Listeners of done may start another update of the same symbol, and they must not find it still locked.

The other writers need the same treatment. The dialog should warn and return when the lock is taken. Store has to read the present series for merging under the lock too, so the merge and the write form one rewrite. The catch path runs before the reset, so the lock is also released when the update ends early. A test should hold a lock on a symbol, run update, and expect failed() with the busy message followed by done(). It should then check that a second update started from a done handler can take the lock.